Chores scheduled with runAfterPause (for example the give-back of threads to the budget after a pause) run on a helper whenever the program is idle. A program can therefore fork while one of them is halfway through. The child then inherits the locks that chore holds, such as the budget's, a pool's or OpenCV's, owned by a thread the child does not have, and the child hangs on the first of them. A fork should never leave a chore half-run: the child must start with those locks free.

Today the only fork handling is the child-side atfork handler, forgetPoolInChild. It clears g_timer, g_inTurn and the keepers flag so the child rebuilds its own state. That covers our own bookkeeping. It does nothing for a chore the PauseTimer is running at the moment of the fork. That chore's locks are copied into the child still held, and nobody there will ever release them.

My fix is to register a prepare handler and a parent handler next to the atexit registration in startedTimer(), so registration happens once, when the first timer is created. The prepare handler loads g_timer and keeps it in g_heldForFork. Then it calls a new holdForFork() on that timer, which takes m_mutex, waits on m_choreEnded until m_running is false, and keeps the mutex held by releasing the unique_lock without unlocking. With the mutex held, the timer should be unable to start another chore before the fork, though I should confirm that its loop takes m_mutex before launching one. The parent handler unlocks the mutex and clears the pointer. In the child, forgetPoolInChild already drops the timer and now also clears g_heldForFork. I wait inside the timer rather than trying to clean up the chore's locks afterwards, because those locks belong to the budget, the pools and OpenCV, and I cannot re-initialise them. Chores are short, so blocking fork briefly is acceptable. If there is no timer yet, the handlers do nothing.

The test should schedule a slow chore that holds its own lock and sleeps. It forks once the chore has started. The parent checks that the chore had finished by the time fork returned. The child checks the same, then takes the chore's lock and exits, with an alarm so a deadlock shows up as a failure rather than a hang.